Some lines in the scan issues sheet source do not follow the project's formatting style: the delegate's `paint` declaration and the explanation label's construction are laid out differently from what the formatter now produces. Bring the file into line with that style, with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, `IssueDelegate::paint` declares all three parameters on one long line. The explanation `QLabel` in the `ScanIssuesSheet` constructor is built with its string pieces aligned far to the right, under the opening parenthesis of `QStringLiteral`. Both lay out differently from what the formatter wants. I will put `index` on a continuation line aligned with the first parameter. For the label, I will break after `explanation =`, so that `new QLabel(...)` starts on an indented line and the string pieces and `this` line up under it. The text of the string literal stays the same, so the label reads exactly as before.

Other sources are being reflowed in the same way. I have not checked this file's other long lines and should still run the formatter over the whole file rather than edit by hand. Nothing executes differently, so no new test is needed. The formatting check is the real guard, together with a build to confirm it still compiles.